Every time a strand is assigned, the stitched end (the strand's last characters followed by its first few) is rebuilt one character at a time into a std::string. For ordinary short windows this overhead runs on every sequence in a scan. The aim is to build that end cheaply, ideally with no heap use for short windows, and with identical results.

Right now `assign` sets `stitchStart_` to n + 1 − length, or to 0 when that would underflow. It clears `stitch_` and then appends each character from `stitchStart_` up to n + wrap, wrapping past n back to the beginning. That is one push per character, a branch on every character, and possibly a reallocation. Both `window` and `forEachPart` then read from `stitch_.data()`. I want two bulk copies instead: the tail [stitchStart_, n) and then the first `wrap` characters, which is valid because wrap <= n. These go into a fixed 64-byte `short_` array whenever tail + wrap fits, and into a resized `stitch_` otherwise. A `stitchText_` pointer records which of the two holds the text, so readers stay branch-free.

That pointer may point into the object's own `short_`, which means a copy would leave the copy's pointer aimed at the original's buffer. So I delete copy construction and copy assignment. Moves will not be declared either, and anything that currently copies or moves a StrandText still needs a look. I also need `<array>` in the header and `<algorithm>` in the source. Tests should compare `window`/`copyWindow` output with the old behaviour at sizes just below, at, and just above 64, and with stitchStart_ equal to 0.